Several test sources do not match the project's clang-format style, so running the formatter rewrites them and any format check flags them. The goal is for these files to come out of clang-format unchanged, with no change to what the tests check. One file, the incoming-reader tests, has a table of read-back cases that clang-format would wrap into an unreadable jumble. Each case in that table should stay on a single line that a reader can scan. Consistent formatting matters so that later edits to these files show only real changes, not formatter churn.

The incoming-reader tests build detection lines with a helper, `Line`. It joins the sequence number, a fixed "31" field, `100 + sequence`, a time field and a trailing CRLF. Right now the string concatenation is broken at a point the formatter would not choose. The `CCursor` brace initialiser in `AFileThatCannotBeReadIsSaidSo` has the same problem. Both need to be reflowed to what clang-format produces: the first line carries as much as fits, and the rest goes on the continuation line. Nothing about the values changes.

The real problem is the `ReadsARunBack` case table. Most `SCase` rows repeat `static_cast<int64_t>(Line(1).size())` or `1 << 20` inline, so most rows spill over two lines. The formatter then re-wraps them wherever it likes, and the columns of start, end, offset, budget, expected sequences, missing count and waiting flag no longer line up. That makes it hard to compare one case against another, which is the whole point of a table.

One option is to accept whatever clang-format produces and move on. For a table like this, though, that gives worse output than what exists today. The alternative I am choosing has two parts. First, I pull the repeated pieces into named locals next to the existing `lines1to5` and `at3`. These are the offset of the second line, the large budget, and the one-line and two-line file contents. That shortens every row. Second, I wrap just the table in `// clang-format off` and `// clang-format on`, so each case stays on one line even where it still runs past the column limit. The longest rows, such as the garbage-line case, would otherwise be split again. Keeping the exemption this narrow means the rest of the file stays under the formatter.

I need to be careful that the substitutions really are equal. The new second-line offset is exactly `Line(1).size()` as an `int64_t`, the same expression every affected row used before. The two-line content is `Line(1) + Line(2)`, and `at3` already equals its size, so using `at3` in the "run past the file's last number" case keeps the old offset. Merging `"garbage\r\n" + "\r\n"` into the single literal `"garbage\r\n\r\n"` gives the same bytes. The budget constant is the same value as `1 << 20`, but I am declaring it as `size_t`. The budget field probably already takes a `size_t`, so this is just the conversion written out earlier, but I should confirm the field type so no narrowing warning appears. The small-budget case still passes a literal `1`.

Other files need the same treatment. In the detection-list test, the `rfind` call chain should be split so the member call starts the continuation line. In the held-spans test, the `Drain` concatenation should move onto one continuation line, and its case table can be bin-packed two per line, because those rows are short and read fine that way. In the threaded core test, a short `Pump` lambda should collapse onto one line. In the detection processor source and in that threaded test, the includes should be re-sorted so `base/` headers come before `chiptable/` and `application/` sits where sorting puts it. Reordering headers could in principle expose a missing include, so it still needs a build to confirm.

There is no new behaviour to test. What needs to hold is that every existing test keeps its exact expectations and still passes. In particular, each `ReadsARunBack` case under its `SCOPED_TRACE` name should read the same sequences, report the same missing count and the same waiting flag as before. Beyond that, running clang-format over these files should leave them untouched.